Building the package list reads each package file by splitting it into full per-record lists, only to sum a few amount columns and check statuses. Listing should work straight from the flat parsed elements without building those record lists, while still reporting missing files and truncated or incomplete packages the same way.

Today CzytajPaczkeNaListe calls CzytajPaczke, which goes through RozbierzRekordy and hands back a list of RekordPaczki. The loop then sums the netto, VAT, brutto and paid columns, passes the list to StanPaczki, and takes the last record's dates and transfer number. Each record is materialised as its own list even though we only read a handful of fields. I want a reader in the package-file code that parses with RozbierzElementy over CzytajPlik. It should catch BladPliku and store its numer(), count whole records as elementy.size() / ElementowPaczki, and set KoniecPliku when the text is cut off or a partial record is left over. The list code can then walk records by index into the flat elements.

Keeping the error behaviour matters. BrakPliku and BrakSciezki still have to mark the package as missing, and a trailing partial record has to be ignored while still flagging the error, as RozbierzRekordy probably did. The status logic needs a count-plus-flag overload of StanPaczki and a per-element StatusZamkniety, and the old list-based versions should delegate to them. Tests should cover an empty file giving Nowa, a trailing partial record counting only full records and reporting KoniecPliku, a missing file, and a closed status on any record giving Zamknieta.